Loading a sound can hang the game or crash it. If the path names a FIFO without a writer, or names a device, the open blocks and the load never returns. A sound file large enough to exhaust memory while it decodes ends with an uncaught allocation failure, not a clean failure. Loading a sound should never block on something that is not a regular file. Running out of memory while reading or decoding a WAV or Ogg should give Null, like any other bad sound file, so that the game carries on.

Today load_sound turns backslashes into slashes and calls fopen on the path. It reads four magic bytes and branches. For Ogg it closes the file and hands the path to decode_ogg, which reopens it with ov_fopen. For RIFF it seeks to the end, uses ftell for the size, checks that against 12 and MAX_WAV_BYTES, and reads the whole file into a vector. Nothing checks what kind of file the path names. fopen on a FIFO with no writer blocks, and a device can block or stream without end. Ogg also opens the path twice, and the second open is just as exposed.

The image decoder and the shared file code are moving to one helper, open_regular_file in media_internal.h. It opens with O_NONBLOCK, uses fstat to insist on a regular file, and reports the size. I want sounds to go through the same gate, so I switch the include from system.h to media_internal.h. I considered doing a stat check here before fopen, but a stat check before an open is racy and the open itself can still block. Reusing the helper also gives me the size from fstat, so the SEEK_END/ftell step goes away.

Because the file gets opened only once, decode_ogg has to take the FILE* and stop reopening by path. I use ov_open_callbacks with OV_CALLBACKS_DEFAULT, which closes the FILE when ov_clear runs. The ownership rule follows from that. If ov_open_callbacks fails, decode_ogg must fclose the file itself. After it succeeds, only ov_clear closes it. Before handing off, I rewind the stream with fseek to 0, because the magic bytes have already been read. If that seek fails, the Ogg branch is not taken. The file then misses the RIFF magic and is closed and refused. The path parameter stays on decode_ogg even though the open no longer needs it.

Memory is the other gap. stereo.reserve and push_back can throw bad_alloc, and in decode_ogg an exception would skip ov_clear, leaking the decoder state and the FILE. So I wrap the reserve and the read loop in a try and treat bad_alloc as damaged = true. ov_clear then always runs, and the function returns Null. In the WAV path, resizing the vector to the file's size can throw too, so I catch bad_alloc around the resize and read, set read_ok false, and still fclose. I move the open-and-dispatch body into a read_sound helper and wrap the call in load_sound with one more bad_alloc catch. That covers allocations I have not fenced individually, such as inside decode_wav.

Edge cases to keep right: a file shorter than four bytes still fails the magic test and gets closed. The WAV size check now compares an int64_t against MAX_WAV_BYTES instead of a long. The header comment should say that files come through open_regular_file and that running out of memory gives Null. Each branch of read_sound either hands the FILE on or closes it exactly once.

Tests should cover four cases. A path to a FIFO with no writer must return Null at once instead of hanging, and so must a folder. A valid WAV and a valid Ogg must still decode. A file that is not RIFF and not OggS must give Null without leaking a descriptor. If the test setup can make allocation fail, a failure during Ogg decoding should give Null and still release the decoder.